The logic that decides which per-line list the view shows (beginning, scrambled, letter-masked or plain) lives only inside ShownText. Other code, such as the new recall drills and their benchmarks, needs the same list without decoding or triggering ApplyBeginnings. That rule should be reachable on its own, so the choice is made in one place.

Today ShownText runs ApplyBeginnings when BeginningsOn is set. It then picks a list by starting from PlainLines and overwriting the pointer in turn when LetterMaskOn, ScrambleOn and BeginningsOn are set, so the last true flag wins. It decodes that list with DecodeEntries. The choice is buried in a function that also mutates state and returns decoded UTF-16. Any caller that wants the raw lines would have to copy the cascade, and the copies could drift. I want a const accessor taking a const ViewState& and returning a reference to the chosen vector.

Written as early returns, the order must reverse to keep the precedence: BeginningLines first, then ScrambleLines, then LetterLines, then PlainLines. With both ScrambleOn and LetterMaskOn set, the scrambled lines must still win. The accessor must not call ApplyBeginnings, since it takes a const state. Callers in Beginnings mode probably need to make sure BeginningLines is current first. ShownText keeps calling ApplyBeginnings and then uses the accessor. A test should check each flag combination, especially the overlapping ones, against the old precedence.